Every scenario test file carries its own copy of the same helpers. Each one runs a scenario JSON through the engine, checks that it exits with code 0, and parses the output document. Some also pick log entries of one kind. The copies have drifted: some also check that the error text is empty, and they return different container types. In this end-of-game test file I want those private copies gone in favour of one shared, common set of helpers. I also want the test names to be in English, like the newer suites, so failures read the same everywhere.

Right now this file defines, among its other helpers, two private helpers in its anonymous namespace that duplicate shared ones. `Lauf` takes a scenario object and an optional seed. If the seed is nonzero it writes it into `sz["seed"]`. It then serialises the object compactly, calls `SzenarioAusfuehren`, expects code 0 with `r.fehler` as the message, and parses `r.ausgabe` into an object. `Eintraege` walks `aus["log"]` and collects, in order, the entries that contain a given key, as a vector of `QJsonObject`. The other scenario test files each have near-identical versions: `laufe`, `Lauf`, `Starte`, `Dialog`, `Box`, and lookups by dump label. That duplication is the real problem, and a shared support header that every suite includes is the fix the other files point to.

So I'll include the shared support header and pull in `Lauf` and `Eintraege` with using-declarations, so the call sites stay as they are. That beats keeping thin local wrappers around the shared functions, which would only hide where the behaviour lives. The one behaviour I have to watch is the seed parameter. The local `Lauf` accepts `(sz, seed)`, while the shared one in the other files is only ever called with a single object. I need to check that no call site here passes a seed to `Lauf`. The `Partie` builder already takes a `seed` argument, so the seed probably goes in there. If a two-argument call does exist, I'll move its seed into the scenario object instead. I also need to confirm that the shared `Eintraege` returns `std::vector<QJsonObject>`, because the local `Dialog` helper here iterates that type. Another file already wraps `valdor::test::Eintraege` into a `std::vector<QJsonObject>`, which suggests it does.

The local `Dialog` here has a different signature from the shared one the records test uses. Mine takes the vector of dialog entries and returns a pointer, or nullptr. The shared one takes the output document and returns an object. Because I don't import the shared `Dialog` here, the two don't collide, and I keep the local one. Unifying it would change every call site for little gain.

At the same time I'll rename the test cases to English, to match the suites already named that way: `AGameEndsAfterTheLastYearWithTheEndScreen`, `TheValdorTitleEndsTheGameWithHonoursAndPoints`, and `ADebtorSitsAYearInTheTowerAndReturnsWith1500Taler`. The bodies and assertions stay the same. Anything that filters tests by name, such as CI filters or scripts, would need a look.

No new test is needed, because the existing assertions pin the behaviour down. The 80-year game still has to reach turn 80 and the end screen. The honours text still has to show "( Punkte: N )". The debtor case has to keep passing. If the shared `Lauf` differs in a subtle way, for example by also expecting an empty error text, these tests will surface it as a failure rather than hide it.